Brettspalt currently has no way to capture a play session and run it again later. A bug seen on the desktop or in a headless run cannot be handed to someone else and reproduced exactly, and a run cannot be checked afterwards to confirm it still reaches the same score. I want the host to be able to record a session to a file, in both desktop and headless modes, and to play such a file back to replay and verify it. The recording should report how many frames it captured and the final score. Failures to write or read the file should be clear errors, not silent ones.

Right now main parses the options, finds the data and save folders, and then takes one of two routes. If the mode is headless, RunHeadless builds a ScriptedPlatform and a HeadlessRunner and passes it RealGame() directly. Otherwise it sets up SdlHostSettings, and after the self-test path it calls RunSdlHost with RealGame(). Either way the game's entry points (GameInit, GameInitError, GameShutdown, GameIsRunning, GameFrame) go straight to the host, so nothing sits between them where a session could be captured.

Recording should work the same way in both hosts, so the natural point is the GameEntryPoints value itself. If a recorder can take the real entry points and return wrapped ones that log each call, then neither RunHeadless nor RunSdlHost needs to know about recording. They only need to accept whatever entry points they are given. RunHeadless currently hard-codes RealGame(), so it gets a new GameEntryPoints parameter. RunSdlHost already takes one.

I'll write a small helper, Recorded, that takes the options, a host label ("headless" or "desktop"), the save folder, and a callable that runs the host with given entry points. When no record path is set, it just runs with RealGame(), so default behaviour stays as it is. Otherwise it opens a ReplayRecorder, runs with the wrapped entry points, closes it, and prints the frame count and score. I could have added recording branches inside each host, or passed a recorder pointer down into them, but that would spread replay knowledge into both. A std::function callback keeps it to one place and needs the <functional> include. The recorder also needs the game's score to store alongside the frames, so I'll expose a GameScore function reading gGame.score, which brings in GameGlobals.h.

Errors need some care. If Open fails, nothing has run yet, so I print the message and return 3. If Close fails after a run, I still want to report it. But if the run already failed, its nonzero status is the more useful exit code, so I keep it and only fall back to 3 when the run itself succeeded. The summary line is printed only on a clean close.

Playback is a separate path taken before the mode check. When a replay path is given, PlayReplayFile takes the data folder, RealGame(), GameScore and both streams, and its status becomes the exit code. It probably checks the recorded score against GameScore. Like the headless path, if the status is 1 and GameInitError mentions Data.lib, I call ReportSearchedFolders so a missing data file still names the folders that were searched. Replay takes priority over the headless and SDL modes. Whether it should also conflict with record or self-test options is a question for the option parser, which needs to learn the record and replay flags. The recorder and player themselves also still have to be written.

Tests should cover a headless run with recording on: it writes a file, prints frames and score, and exits with the run's status. Playing that file back should succeed with a matching score, and a tampered score should fail. An unwritable record path should give exit status 3 with no game run. A run with no record path should behave exactly as it does now.